Formulas that use dynamic-array features do not survive being written and read back. The spill operator (A1#, Sheet2!$B$2#, Sales#) and the implicit-intersection operator (@A1:A3) are not stored in the call form Excel's files use. A lambda that LET binds and then calls by name, such as f(2), is not stored with the parameter prefix, so it does not read back as it was written. LET or LAMBDA also accept names that Excel refuses because they read as cells, such as A1, $A$1, R1C1 or RC. Stored formulas should match Excel's, show the operators again on read, and reject those names.

Today addFunctionPrefixes returns the text unchanged when it holds no "(", and only runs prefixParameters when a LET or LAMBDA appears. Inside prefixParameters, any word followed by "(" is treated only as a possible LET or LAMBDA opener and is copied out as it is. So in LET(f, LAMBDA(x,x+1), f(2)) the declaration of f is prefixed but the call f(2) is not. On the way back, dropFunctionPrefixes deliberately skips words followed by "(", so a stored _xlpm.f(2) would keep its prefix on display. The two sides need to change together: a bound name that is called gets _xlpm. on write, and any word carrying that prefix loses it on read, whatever follows it.

The check for a bound call should sit inside the existing "(" branch. That branch needs the upper-cased name and a test of whether the name is bound, so I compute the upper-case name before branching and turn the bound check into a small lambda that both paths share. One conflict needs handling. A name that is both bound and in the catalogue, such as a LET name that shadows a built-in function, must stay a function call, so I prefix only when catalogue.find(upper) finds nothing. That means prefixParameters now needs the catalogue passed in. Tokens that already carry the prefix are left as they are.

For names that look like cells, isParameterName relies on isSingleCellReference. That misses R1C1-style names like R, C, RC and R1C1, which Excel also treats as cells. The sheet-name code now offers readsAsCellReference, which covers both styles in either case, so I use it here. Matching the existing cell test more loosely would still miss R1C1 names. Rejection belongs at the declaration place, and only for words that fail isParameterName. I strip "$" before testing, so $A$1 is refused as well, and throw xlerror with "name can't be a cell reference". A name like price1 must still bind.

For the array operators, the conversion happens before the early return, because A1# holds no parenthesis until it becomes _xlfn.ANCHORARRAY(A1). Only after that conversion does editCalledNames run. On read, spellArrayCallsAsOperators runs on the text after the parameter prefixes are gone and before editCalledNames. If editCalledNames ran first, _xlfn would be stripped and the text would show ANCHORARRAY(A1) instead of A1#. The new include replaces FormulaTokenizer.h. Before dropping it, I need to check that nextFormulaToken still reaches this file, probably through ReferenceToken.h.

Two other places have to match. The syntax checker must accept a lambda called where it is made, LAMBDA(x,x+1)(2). The formula-length check should apply to the text as the caller wrote it, before the A1# and @ operators are rewritten into longer calls.

Tests should check that A1#, Sheet2!$B$2#, Sales# and @A1:A3+1 round-trip, that error values like #REF! are not taken as spills, and that table references like Table1[@Amount] stay untouched. They should check that LET(f, LAMBDA(x,x+1), f(2)) stores _xlpm.f and reads back plain. They should check that a bound name matching a catalogue function is not prefixed. They should check that LET(A1,1,A1), LET($A$1,...) and LAMBDA(RC, ...) throw, while LET(price1,1,price1) is accepted.